The dashboard's status and the results records each format timestamps, eight-hex-digit identifications and the firmware object with their own copies of the same helpers. Nothing ties those copies together, so the dashboard and the records can drift apart on how a station's firmware or start time is written. I want one shared definition of these formats, used by the status JSON, the metrics and the records alike.

Right now this file carries free functions IsoUtc and Hex8, declared in the status header, and StationInfo::ToJson assembles the firmware object inline with file, module_type, main_revision, sub_revision, build_time and sha256. The results-file code holds its own anonymous-namespace Hex8. It already has a static ResultsFile::IsoTime that uses the same gmtime_r and strftime pattern with "%Y-%m-%dT%H:%M:%SZ", and a static ResultsFile::Firmware that builds the records' firmware object. So the same logic lives in two places. I could keep the status-side helpers and have the records call them, but ResultsFile is the natural owner because the records define the format. I'll make Hex8 a public static there, with the comment about eight hex digits, and drop the status copies and their declarations.

Then ToJson calls ResultsFile::Firmware, and SlotStatus::ToJson's started field calls ResultsFile::IsoTime, still null when started is empty. The callers of IsoUtc and Hex8 elsewhere need updating: the metrics label code in StatusBoard and Station::StartDashboard. I should grep for any remaining users. IsoTime takes a system_clock time_point, so passing SlotStatus::Clock only works if Clock is system_clock, which I should check. A test should confirm that the dashboard's firmware object has the same fields and values as a record's, and that the started string keeps its format.